On AVX-capable x86-64 machines, both the normal test run and the AddressSanitizer run currently execute the AVX clones of the stereo pair loops, so the baseline code is never exercised. The sanitizer run should play the baseline versions, so each build's tests cover one variant.

Today STEREO_PAIR_CLONES expands to target_clones("avx", "default") under GCC (not clang) on x86-64 Linux, when __AVX__ is not already defined and the build is not under ThreadSanitizer. The loader's resolver then picks the AVX clone on any processor that has AVX. So on such a processor the AddressSanitizer build and the plain build run the same clone, and the "default" body of each pair loop is never tested. The existing comment says both clones round alike because fused multiply-add is never enabled, so output should match. Even so, the baseline path is real shipped code and deserves coverage.

The simplest fix is to leave the clone attribute out when __SANITIZE_ADDRESS__ is defined, as is already done for __SANITIZE_THREAD__. The sanitizer build then compiles only the plain code, while the normal build keeps the clones. I considered forcing the resolver to pick "default" at runtime instead, but that adds machinery and depends on GCC internals. Dropping the attribute reuses the pattern already present. I also need to document the reason next to the ThreadSanitizer note. The existing tests comparing samples should pass in both builds unchanged, and that agreement is what confirms both paths give identical output.